Saving a file whose name is close to the file system's limit on name length fails today, even though the file system accepts that name. This shows up in the photo editor: a photo with a very long name (for example, many two-byte Polish letters) cannot be saved, because its copy gets a name of about 251 bytes. Any name the file system takes should save normally. A failed write must still leave the old file untouched and nothing beside it. A name that really is too long should come back as a clear error.

zk::writeFileChecked replaces a file as a whole. It writes the new contents to a temporary file in the same directory and then puts that file in the target's place, which keeps the old contents whenever a write fails. The trouble is probably the temporary file's name. It seems to be built from the target's name plus something extra, so once the target is within a few bytes of 255, the temporary name goes over the limit and creating it fails, even though the target name itself is legal. One easy fix would be to write straight to the target when the temporary name does not fit. I won't do that, because it drops the guarantee that a failed write leaves the old file alone. Instead the temporary name has to fit whatever the target's length: shorten the part taken from the target, or use a short name of its own. It must stay in the same directory so the final rename still replaces the file in one step. Any shortening has to count bytes as QFile::encodeName produces them, not characters, and must never cut a multi-byte character in half.

The test should cover names of 250 to 255 encoded bytes: one of 246 ASCII letters plus ".jpg", one of 251 plus ".jpg", and one of 123 "ż" plus ".jpg". For each, two writes in a row must succeed and the second must win. A write in a child process whose file size limit makes it fail must leave "second" in place and no other entry in the directory. A 256-byte name must fail with a non-empty error and leave the directory empty. The editor test covers the case that started this: a 250-byte photo name whose copy is 251 bytes.